The sample command-line conversions (expand, compress, optimize) have three gaps. First, with --adjust-rate, expand doubles and compress halves the rate without any check, so a file can end up with a rate the program cannot play, for example 0 Hz from a very low rate. Such a conversion should be refused with a clear message, and no output should be written. Second, when the input is longer than the --buffer-kb buffer, it is cut silently. The user should be told how much was kept and that a larger buffer keeps more. Third, an interrupt such as Ctrl-C during the work should stop the run without writing the output file.

Today `convert` loads the WAV into a buffer of K bytes and runs the chosen conversion. With `adjust`, the expand case doubles `smp.rate` when it is at most 22050 and the compress case halves it with no check at all, then the result goes straight to `fl_sample_save`. Halving a rate of 1 gives 0, and a low rate may fall below what the playback table covers. Nothing stops such a file from being written. The usage text only says the question "Adjust Rate ?" is answered Yes and gives no limits.

The playable range should come from the playback rate table itself, not from constants I write into the CLI. In convert.h/convert.cpp I add `fl_rate_min`, `fl_rate_max` and `fl_rate_playable`, read from `pbrates` at index 0 and index `pbrates_n - 1`. The "Adjust Rate ?" question in the window program can then use the same bounds. In the CLI, a small helper `adjust_rate` takes the proposed rate as a `long` and refuses it if it is out of range. The message names the rate, the range, and the output file that was not written, and says that leaving out --adjust-rate keeps the current rate. Otherwise it stores the rate. Using `long` keeps `smp.rate * 2` easy to reason about before narrowing. I considered clamping the rate into range instead, but that would silently change the pitch, so refusing with exit status 1 fits the existing error style better. The usage text should state the range as 2756..50000 Hz. That assumes the table really runs from 2756 to 50000, which I need to check against `pbrates`.

For truncation, the loader now records `smp.given`: the length the file's sound would have as 16-bit mono bytes, kept at least as large as `length`. When `given` exceeds `length`, the CLI reports both byte counts and both durations in seconds, and suggests a larger --buffer-kb. The duration is computed as bytes / 2 / rate. A rate of zero or below should not reach this point because the loader requires `rate > 0`, but I still guard the division and use 1 in that case. This is only a warning; the conversion still goes on.

For signals, `cli_signal` and `cli_signal_name` come from app/signals.h. I check the flag at two points. The first is right after `fl_sample_load`, before the load result is looked at, because an interrupted load may have left a partial sample. The second is after the conversion switch and before saving. In both cases the message names the signal and says the output was not written, and the exit status is 1. Whatever handler sets the flag must be installed elsewhere, probably in the CLI entry point, and that still needs checking. A signal that arrives during `fl_sample_save` itself is not covered here.

Edge cases: expand with adjust only changes the rate when it is at most 22050, as before, so the range check only runs in that branch. Compress always changes the rate, so a rate below twice the minimum is refused. The optimize case is unchanged.

Tests should cover several things. Compress with --adjust-rate on a low-rate file must exit 1 and leave no output file. Expand on a rate within range must still double it. The truncation warning must appear only when `given > length`, with the right byte counts. The loader tests already check `given` for the different layouts.